When a member of a shared group station names her own files in the station's settings (the song file, the default image, a scheduled image), those paths follow the record to another station. Today a path is left behind only if it cannot be opened at the moment of the move. One that opens fine is kept, and it can later be read by the new station's rights after the file at that path has been replaced. Paths that others named should stay theirs wherever the record goes. Moving the record should leave all of them behind and say so, with nothing at those paths read then or after a restart.

Right now `leaveBehind` copies the rules the record was read by, sets `changing` to "the settings it came from", and calls `platform::openNamedFile` once for each path of the written record that `byOthers.paths` holds. It drops a path only when the open reports a problem, and gives the refusal detail or the reason. The cause of the problem is that this judges the file as it is at one moment. The path is kept, and whatever sits there later is read with the rights of the station the record now belongs to. Another program can also repoint the station pointer, so it is not only a Browse that moves the record. An open-at-save check cannot answer "whose path is this". Only where the name came from can.

So I drop the open entirely and leave behind every path others named, once per path in the notice while still clearing each occurrence. The reason says who may change the source settings: `rules.readAs->who` when present, else "others". The header include changes from the named-file platform header to `StationPath`, because I also add `holdsPathsOthersNamedElsewhere`. It reports when a record still holds such paths while `StationPath::load()` no longer names the folder they were read under, so callers can refuse to read them. Those callers still need a look. The test should pin down that all three paths are left behind and logged, and that root's file moved onto the song path is read neither after Browse nor after a restart.